Loop tags that describe a very short loop, shorter than one mix page, make the decoder seek back to the loop start several times within a single page, and it does this on the audio thread. Such loops should be dropped, and the sound should play on to the end of the stream instead.

Right now loopTagsApply sets loop.end from the end tag, or from start plus length. It clears loop.end to 0 only when the end sits at or before the start, or past totalFrames when that count is known. So a 1-frame or 64-frame loop is kept, and each mix page then contains several trips to the loop end, each one a decoder seek. I'll add one more condition to the same clearing test: loop.end - loop.start < MV_MIXFRAMES. That needs multivoc.h included. The subtraction can't underflow, because the end <= start case is checked first in the same short-circuited condition.

I could clamp the loop to a page, or keep it and decode it once. But that would either play something the tags never asked for, or need caching in each decoder. Treating the loop like every other unusable end is simpler and consistent with the existing cases. The rule lives in the shared tag code, so both the FLAC and Vorbis voices get it. Tests should cover 1-, 64- and 255-frame loops, expect the same result as a bad end, and check that a loop exactly one page long is kept.